The Qt front end lacks several windows that the program's logic already expects from the UI. There is no window for the clock programmer and no way to print a report. The loop-module section has no views either: the toolbar, caption, device list, detail window and diagnostics window are all missing, and hiding the loop display does nothing today. The Qt UI should supply all of these. The clock programmer should be modal while its section runs. Reports should open in a print preview from which the user can print or save to PDF. The loop section needs its list and grid windows.

The Qt UI class is the desktop implementation of the UI interface that the shell talks to. It already covers message boxes, date-time and sensor input, the edit screen, and the logic-block window. That last window follows a clear pattern: a QPointer member for the form, a Show or Wait override, a Close override, and a const accessor so tests can reach the live form. The interface now also declares a clock-programmer wait and close, a report-printing call, and a group of loop-module calls. Meanwhile HideLoopDisplay is an empty stub, because the live loop views have no window of their own. So the header has to declare every new override, or the class will not compile against the interface.

I am following the logic-block pattern rather than inventing a new one. I forward-declare ClockProgrammerForm, LoopListWindow and LoopGridWindow. I hold each window in a QPointer next to logic_, so a window that Qt destroys (for example along with the main window) reads as null and is not left dangling. WaitClockProgrammer creates the form lazily and registers it, which probably ties it into translation. It marks the form application-modal and then pumps events until the form hands back an action. If the pointer goes null, it returns an empty event. Close hides the form, calls deleteLater and clears the pointer, so deletion happens through the deferred-delete handling in AfterEvents. The detail and diagnostics windows are both grids, so a single LoopGridWindow type serves both, held in separate pointers: detail_ and diag_.

PrintReport takes no new member. It builds a QPrinter and a QPrintPreviewDialog locally. It returns Failed if the printer is invalid or the paint callback draws no pages, Printed if the preview is accepted, and Cancelled otherwise. An edge case to note is that painted starts true, so a preview that never paints counts as success or cancel according to the dialog result.

Beyond this header, the implementation file needs the new includes and bodies. HideLoopDisplay should actually hide the new windows. The test fake UI must implement the same overrides and record clock views, print jobs and loop state. Tests should pin down a few things. Clock events should be consumed one per wait, with the window closed when they run out. Print results should pass through unchanged. Loop button enabling should be tracked per toolbar position. The accessors should return null once a window has been closed.